When a level document is saved, any autosave file left next to it keeps its older contents. After a save, that autosave no longer matches the file. It could later be offered for recovery and bring back outdated edits. A successful save should remove the document's stale autosave.

Today the Document test edits a level, saves a copy, then saves over levels/doc.lv and checks the bytes on disk. Nothing is checked about the autosave kept for that path. After `document.save()` succeeds, the saved file is the newest state, so any autosave for it is older than or equal to the file. Keeping it only invites a recovery prompt that would restore a state the user has already passed. The fix belongs in the save path itself, probably in Document::save, which should delete the autosave after a successful write. Deleting it at the moment of autosave recovery would come too late. The save-a-copy path should probably leave the autosave alone, because a copy is not a save and the document stays unsaved.

To pin this down, the test plants an autosave at `autosavePathFor("levels/doc.lv")` with different content (kTileAt11) just before saving. After the save it expects that file to be gone, while the saved bytes and the unsaved flag still behave as before. The test needs editor/autosave.h for the path helper. I still need to check that a failed save does not delete the autosave.